Destroying an AU client while its audio-thread message queue still holds undelivered messages, such as state resets and MIDI events the audio thread never picked up, must not hang waiting for a reader. It must also not release the queue more than once. The client should drop those messages and tear down cleanly, and a test should guard this case because it is easy to miss.

The existing DestructionDestroysTheClient test destroys a fresh client whose queue is empty. It only checks that clientDestroyed flips, so it never covers teardown while messages are still pending. The likely failures are a destructor that drains or waits on the locked queue until someone reads it, which hangs forever once no audio thread is running, or a queue that is destroyed once explicitly and again as a member. The destructor itself probably needs a look so the queue is left to die with the other members. I want the test to build that state directly, because driving resets and MIDI through the public API wouldn't reliably fill the queue.

The queue is private, so I'll declare a small AUClientTestAccess struct in vexil::au and make it a friend in the client header. It hands out a reference to messageQueue_. That is less intrusive than making the queue public or adding a test-only method to AUClient. The test will fill the queue to exactly kMessageQueueCapacity, alternating midi and resetState messages with plausible field values. It then calls deleteWithFree and expects clientDestroyed to become true. A Watchdog from the core concurrency helpers, with a 60-second limit, turns a hang into a reported failure instead of a stuck run.